EMF pictures that fill shapes with a monochrome pattern brush come out wrong. Windows colours such a pattern when it is drawn: its 0 bits take the current text colour and its 1 bits the current background colour, one bit per device pixel. We do not read that brush at all, so those fills are missing or come out in the wrong colours. The drawing mode that chooses how fills and strokes combine with what is already on the page is also ignored. Charts and diagrams that use either should look as they do in Windows.

Today `EmfDrawing::create` handles several brush and pen records, but record 93, the monochrome pattern brush, has no case. Its handle is never filled, so a later select of it finds nothing. `paint` draws directly on `m_painter`. It fills with `bkColor` first when an opaque hatch needs a background, then calls `fillPath` with `qbrush()`, then `strokePath` with `qpen()`. The pattern-blit branch of `bitmap` also fills straight on the painter. None of this looks at the DC's binary raster operation, so XOR, inverting or masking pens are all drawn as plain copies.

A mono brush can't be turned into colours when it is created, because its colours are whatever text and background colours are in force when it fills. So I keep only the bits in `EmfBrush::mono` and colour them in `qbrush()`. There I copy the Format_Mono image, set index 0 to `textColor` and index 1 to `bkColor`, and convert it to RGB32. Doing that on every fill would be wasteful, so the coloured tile and the two colours it was made with sit in mutable fields. The tile is only made again when the colours change. The brush gets `m_deviceToPicture` as its transform, so one bit covers one reference-device pixel and the pattern starts at the device origin, as in GDI.

Decoding the bits needs care. I need at least 40 bytes of header inside the record. The bit count must be 1 and the compression 0, the width positive and the height non-zero. A negative height means rows run top-down, otherwise bottom-up. Rows are padded to four bytes, so the stride is (width+31)/32*4, and stride times rows must fit in the bits size. The size also has to pass `checkPictureSize`. That check throws `Error`, so I catch it and treat the brush as not made. A null QImage is likewise refused. Each row copies (width+7)/8 bytes. When the brush can't be made, the handle stays unset, as Windows would leave it, so the brush selected before stays in use.

For raster operations I route every fill and stroke through a shared `MetafileRasterOps` member, which the WMF player is also moving to. `paint` then hands it the rop2, the path, an optional background brush, the brush and the pen in one call instead of three painter calls. The DC needs an `rop2` defaulting to `kRopCopyPen`. The pattern blits and the black and white blits go through the same helper with copy-pen. Because the helper may hold drawing back, `bitmap` must call `m_ops.flush()` before drawing an image, or the image would land under shapes drawn earlier.

EMF+ comments are also being handled. While they keep the default transform and clip, their solid fills are drawn and the plain records after each one repeat the same drawing. So `paint` and `bitmap` return early when `m_plusDrew` is set, to avoid drawing it twice. How `comment` sets and clears that flag, and where SetROP2 stores `rop2`, still need checking.

Tests should pin down that a mono brush fills with the text colour where bits are 0 and the background colour where they are 1. They should use the colours in force at the time of drawing, including after those colours change, with one bit per device pixel. A brush claiming more rows than its bits hold must not be made, and the earlier brush must keep filling. Raster modes such as XOR or NOT should give the expected pixels over an existing fill.